Switching client or user via "Datei" → "Mandant- / Benutzerwechsel" asks the new user to sign in twice when they do not save the password. One sign-in form should be enough. The second prompt is confusing, and can sign in someone other than the person who just signed in.

After a user switch where the password is not saved, the sign-in form comes up a second time. The time-window test even counts two forms and accepts that. The main-window test goes further and scripts a second user, demo, into that second form. So the session ends as whoever signed in last, not as the person who chose the switch. The likely cause is that the switch path, after a successful sign-in, runs the normal start-up sign-in again. That run finds no saved password and prompts once more. I still need to confirm that in the switch code.

The fix belongs there, so a finished sign-in is final. The tests then pin it down. userSwitchClearsThePreviousUsersStamp expects exactly one form. The user becomes "test", status field 3 is cleared, and PlayTimer is stopped. In the main-window test, only einkauf signs in. The status bar then shows "Erna Einkauf", and the grid shows the purchase-price column for him.